Copying or moving a named pipe or other special file into a target folder that does not exist yet should fail cleanly. Both copy and move should report "cannot copy/move <path>: not a regular file" and leave no newly created target folder behind.

Today CopyEntryInto refuses a pipe with "cannot copy <path>: not a regular file". The existing test only tries this with an empty target relative path, so no folder needs creating. I expect the refusal happens late, probably after PrepareTransfer has already split targetFolder.relative and made the missing folders. A failed transfer into "right/new" would then leave "new" behind. I also need to check whether MoveEntryInto refuses such entries with a matching "cannot move" message. My fix is to check the file type in PrepareTransfer right after StillAsScanned and before SplitRelative or any folder creation. It uses the stat result already in hand and allows regular files, symlinks and directories. The message is built from the verb, so copy and move share it.

I could instead remove the folders again after a failure. But that is fragile, because some of them may have existed before. In the test I will point the pipe at {dir/"right", "new"} for both CopyEntryInto and MoveEntryInto and pin both messages. Ideally the test also asserts that right/new does not exist afterwards.